Every paint event on the Vizmo4 widget redraws the whole face: the head, the control bar and the border. That happens even when nothing visible has changed, for example on a window exposure, on a repaint requested by the host application, or when the face has moved too little to show on screen. This wastes CPU on an embedded player that repaints often. When the pose has moved by less than a fraction of a pixel and no display property has changed, the widget should show the previous frame again instead of redrawing it.

Today paintEvent computes currentPose, paints the behind-head layer through the behindHead_ LayerCache keyed on the model, pose and backdrop, and then draws the head directly. It also draws the control bar when controStyle_ is 1 and the border when borderStyle_ is 1. Only the backdrop layer is cached, so the head and everything on top of it are drawn again on every event. frameGate_ already gets measuresOf(pose) after each draw, so the code already reduces the pose to pixel-scale measures that say how far things moved.

I want a second LayerCache, frame_, that holds the whole finished frame. I'll move the current drawing into a paintFrame helper and pass it the pose, the background color and the border color, so those values are read only once per event. The key must hold everything that changes the picture apart from the pose: modelGeneration_, backMode_, the background color's rgba, backImage_.cacheKey(), controStyle_, borderStyle_, the WindowText color (the border is drawn in it) and the timeline state (the control bar shows it). For the pose I'll add each measure divided by FrameGate::kThresholdPx and rounded with llround. That quantizes motion to the gate's threshold, which the comment calls a quarter pixel, and reuses the measures rather than hashing raw pose values. frameGate_.drawn then runs once per paint event, with the same measures, whether the frame was redrawn or reused.

There is one edge case. The control bar's progress position is not in the key, so while the face is still the bar's playhead can lag. I need to check whether that matters during playback. frameMeasures also needs tighter coefficients so the rounded measures track real on-screen motion. Tests should check three things: the same pose repainted reuses the cached frame; a change in any keyed property, or a motion past the threshold, forces a redraw; and a redraw is visually identical to the uncached drawing.